In the base options dialog, each value field's decimals popup only offers 0 to 6 decimals. A field that uses full precision shows up there as some other choice. If the user changes that popup, full precision cannot be chosen again. The popup should also offer full precision for fields that use it. Fields on the thousands or millions codes should keep their code unless their popup is changed. Then the dialog reflects and keeps each field's real format.

Right now DecimalsFieldGroup builds a plain PopupButton with seven items for each row. It clamps the base's ValueFormat code into 0–6 for the starting item. Its own PopupNotify fills in each item's text as the bare index number. DecimalsOf gives back the initial code when the current item still equals the clamped initial, and otherwise gives the item index. So a full-precision field shows as a clamped item, and once the user changes the popup there is no way back to full precision. I'll use a dedicated DecimalsPopup control instead. It takes the initial code and is told its column through SetColumn(&base, i), so it can decide whether to offer full precision for that field. It owns the mapping between codes and items through Value, ValueOfItem and ItemOfValue. It also describes its own items, so the group's PopupNotify override and the local CopyIntoItemRecord helper go away. The header then stores DecimalsPopup pointers and returns a DecimalsPopup reference, and the class comment explains the new range.

DecimalsOf keeps the same rule in terms of values. If the chosen value equals ValueOfItem(ItemOfValue(initial)), the initial code is returned. That keeps thousands and millions codes that the popup cannot show. BaseOptionsDialog's digits popup now uses the shared SetPopupItemText. A test should pin down three things: a full-precision field round-trips unchanged, an unchanged thousands or millions field keeps its code, and picking another item returns that item's value.